Bundles, animations and picture libraries are only read through a file handle, even when they sit inside an archive. An entry's recorded size does not bound those reads. Counts, offsets or sizes that claim more than the entry holds can pull in whatever follows it in the archive and treat it as records. These loaders should read from a stream holding only the entry, stop at its end, and keep their defaults for anything outside it. When they refuse something, the log should name both the archive and the entry.

Today TAnm is loaded with LoadFromHandle. The tests for it write the bytes to a temporary file and open a handle on it. Inside an archive, that handle belongs to the whole archive file, so nothing stops a read at the entry's end. An animation with a huge pattern count, a picture library whose directory or data runs long, or a bundle whose part offsets point past the entry would all read the neighbouring bytes as their own. The only limit is the end of the file, and the existing "counts beyond the file" test checks just that limit.

I want TAnm, TDBL and TBal each to load from a TReadStream. An archive entry then arrives as a range of the underlying stream, with its own size and with the archive and entry names set for logging. The other option the code suggests is to keep handles and pass an entry size to every loader. That spreads the bound and the naming across every call and nested read. A bounded stream carries both, and it lets the bal loader give its animation and library parts sub-ranges without doing offset arithmetic against the archive. The picture, bank and archive code are probably being moved onto the same stream in step, and their callers still need a look.

Edge cases I want to hold. A picture library entry shorter than its 16-byte header is refused as having no "DB0" library. A directory ending one byte short of its three 32-byte records is refused as running past the end, and so is data cut by one byte. Each refusal leaves the library Empty and logs exactly one line in the form "pomu[bundle] t.arc: b\x.bal: " followed by the reason. A library read whole leaves the stream at its end.

An animation still reports success when cut, but keeps only what fits inside the entry. A cut header leaves no patterns and the one default sequence. A cut in the second pattern's parts keeps two patterns, the second with one part, and no sequences. A cut in the sequence's steps still ends with one sequence. Each of these cut cases logs one line. A bundle shorter than its header fails. Part offsets past the entry keep the defaults: the pattern name falls back to "0" and the pictures stay empty. A library cut by the entry still lets the bundle load with its animation, but without pictures.

The tests have to show that a read past the end would be noticed. The helper builds the entry over a larger block padded with 0x01 bytes, so a loader that overran the bound would take that padding for records and fail the counts. Each library and animation case checks the success flag, the counts and the log lines through TLogCapture on the "bundle" channel.

The two existing Anm tests move from temp files to TReadStream::OverMemory with LoadFromStream, so TTempDir is no longer needed in them. Their expectations stay as they are, including the cut name and the count stopping at the data's end. The file needs the Log and ReadStream headers.